The main window class has grown into a grab-bag. Next to its widgets and dialogs it holds, as loose members, the driver and component handles, the whole device description, the requested and applied acquisition parameters, the counters, the language and the view. Because data and UI are interleaved in one declaration, it is hard to see what the window knows, and hard to reason about or test that data on its own. The window's data should be grouped into a single unit separate from its widgets. Nothing the user sees or configures should change, and the existing tests must keep passing.

Today `TMainWindowForm` declares almost everything as direct members. This includes the factory slots, the `ADC`, `Display` and `Writer` pointers, `DeviceNames`, the device capability lists (`BaseList`, `IrqList`, `RateList`, `RangeList` with its six defaults), the readiness flags, `CyrillicCharset` and `SamplingRate`. The same header also defines `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record. Callers reach straight in. The configuration applier reads `f_.BaseList` and `f_.RangeCount`. The plot helpers read `f.Language`, `f.View`, `f.ReverseChannels` and `f.Samples`. The language-switch tests read `form->Language`, `SamplingRate`, `BlockSize`, `FrameCount`, `SyncOn`, `SyncChannel` and `CyrillicCharset`.

The problem is structural, not a bug. Window state and UI objects sit in one flat list, so nothing marks which members are data and which are widgets. I want that data in one aggregate that can be named, passed around and eventually tested without a window. My plan is a `MainWindowState` type in its own engine header, held by the form as a single `State` member. The dialogs and `PopupTarget` stay as direct members, because they really are parts of the window.

I prefer one member struct over accessors. Hundreds of getters and setters would bloat the class and still leave the data defined on the window. Splitting the data by topic into several objects is tempting, since the header already groups it under comment banners. But that split is a design decision I would rather make once the data stands alone. Moving it as one piece keeps the step mechanical. Every use becomes `State.` plus the old name, and the names, types and default initialisers carry over unchanged. `MAX_DEVICES` and `MAX_CHANNELS` leave the form's header. The applier still uses `MAX_DEVICES`, so the state header probably has to provide it, and `SpectralAverage` moves along with the data it describes.

There are a few edge cases. Defaults must come across exactly: the `RangeList` initialiser with `RangeCount = 6`, `MaxBlockSize`, `HasExtCaps = 1`, `DeviceTabImageOk = 1`, and the -1 indices. Otherwise behaviour shifts quietly. `SyncOn` stays `std::uint8_t` and `SamplingRate` stays `float`, so the tests' exact comparisons keep their meaning. One test builds a fresh `TMainWindowForm` and checks its `CyrillicCharset` against font availability, so whatever sets that value in construction must still run. `kDeviceNameCapacity` takes the size of a `DeviceNames` entry through the class, and that expression still needs a look to confirm it compiles once the array sits inside a member.

Every access needs updating. That means the configuration applier, the plot and marker helpers, the form's own source files, and the tests. The form's header has to include the new state header. Other code that touches these members probably exists elsewhere too, and the compiler will point it out.

The tests should pin down that nothing moves except the access path. The language-switch tests already cover the important parts, and they only need the new path. Switching both ways sets `Language` to each side in turn, keeps every combo and radio selection, and leaves `SamplingRate` and `BlockSize` alone. Switching while running loses no block and leaves `SyncOn` and `SyncChannel` untouched. A Russian configuration sets `Language` to 1, or to 0 when Cyrillic fonts are missing. An unsupported language value ends at 0, with the English radio button checked.